Several test files each carry their own hand-rolled libpng writer for making fixture PNGs. Each one repeats the same file opening, write-struct setup, setjmp error handling, header setup and row writing. The copies have already drifted apart: one sets a compression level and filter, another handles palettes and transparency. This makes fixtures harder to maintain, and a libpng quirk fixed in one copy stays broken in the rest. The tests should build their PNGs through one shared test-side writer. The images they produce, including palette, alpha, interlacing and bit depth, must stay what the tests expect.

Today the local WritePng helper in this test file drives libpng directly. It opens the file with fopen and sets up the write and info structs. It installs a setjmp handler that calls FAIL(), sets IHDR with Adam7 or no interlacing, and optionally sets PLTE and tRNS. It then asks libpng for rowBytes and channels. Next it builds every row buffer up front, padded by 8 bytes, and fills each pixel through the SampleFn callback at offset x times channels times sampleBytes. Last it writes the whole image. The thumbnail test's WriteHalfWhitePng does much the same, with its own compression level and filter settings.

I want both to call a shared testimaging::WritePngFile. It takes a layout of width, height, colour type, bit depth, interlace flag, palette and alphas, plus a per-row callback of (y, row). The thumbnail test also needs a compression field in the layout. I prefer a row callback to handing over a full pixel buffer. The half-white test writes a very large image, and a row callback lets the writer keep memory bounded when it is not interlaced. Interlaced images still need all rows held by the writer, and that becomes the shared code's job.

The catch is channels. The old code read it from png_get_channels after IHDR, and this file no longer holds a png struct. I derive it from the colour type instead: 4 for RGB_ALPHA, 3 for RGB, 2 for GRAY_ALPHA, and 1 otherwise. That covers GRAY and PALETTE, which matches libpng. For sub-byte depths the pixel offset math was already only right for 8 and 16 bits, so the behaviour there does not change. I also need to check that the shared writer zeroes or pads each row before the callback, because the old rows came zero-filled with slack.

The existing decode tests are the check here. They should pass unchanged for palette, tRNS, 16-bit and interlaced fixtures. The half-white thumbnail fixture should still decode to the same image.